Our menus have no window menu (system menu). Alt+Space does nothing, and neither does clicking a caption's icon. When a document is maximised inside an MDI frame, the frame's menu bar also fails to show the document's icon and its minimise/restore/close buttons. Bitmap items such as the predefined bar pictures are not handled at all. A submenu opens at the parent item's right edge even when that runs off the screen. Applications that rely on WM_SYSCOMMAND from the window menu, or on WM_MENUCHAR for owner-drawn items, need these to behave the way Windows does.

This header describes the menu model. A MenuItem holds an id, state, type, submenu, data and text, but it has no place for a bitmap. A Menu knows its popup flag and the window whose bar it is, but it does not know whether it is some window's window menu. The result of a menu loop, Outcome, carries only a kind and an id, so a choice made in a window menu cannot be told apart from an ordinary command. The caller can only post WM_COMMAND. RunPopup also takes a bare POINT, and the popup code passes the item's top-right corner in screen coordinates. That gives no room to flip a submenu to the left when the right edge of the screen is in the way.

I plan to add a bitmap handle to MenuItem, covering both MFT_BITMAP and the HBMMENU_* pictures. Menu gets a systemOf window, and Outcome gets a system window so that a chosen item routes to WM_SYSCOMMAND. Deciding where to post belongs in one place, PostChoice, so that the bar loop and TrackPopupMenu-style callers don't each branch on it. RunPopup will take an Anchor that holds either a plain point or the parent popup's rectangle plus the item's rectangle. SubmenuOrigin then computes the placement: just right of the parent, level with the item, or to its left when it would overflow. I prefer this to clamping inside RunPopup because it is the parent's edge, not the item's, that decides the flip. TrackSystemMenu gives the non-client and keyboard code a single entry point.

Every RunPopup caller has to change to the Anchor form, with point-only callers leaving the parent and item rectangles null. WM_MENUSELECT and WM_MENUCHAR should carry MF_SYSMENU for window menus. Tests should cover several things: a submenu near the screen's right edge opens leftward; a window-menu choice posts WM_SYSCOMMAND to systemOf, not WM_COMMAND to the owner; and a normal choice still posts WM_COMMAND.